Two test programs for the tray item each carry their own copy of the code that reads a StatusNotifierItem's IconPixmap property into width, height and ARGB bytes. The copies are identical today, but they can drift apart, and a fix in one would not reach the other. I want a single shared reader for icon pixmaps, used by both the manual SNI host tool and the tray item tests.

Right now the host tool, tempyra_test_sni_host, defines a local Pixmap struct holding width, height and an argb QByteArray. It also has a pixmaps() function. That function takes the QVariant, pulls a QDBusArgument out of it, and walks the array of (int, int, bytes) structures. The tray item test has the same struct and the same function, line for line. I'll move them into one test-only helper under tests/ui, as a header exposing testing::SniPixmapData and testing::sniPixmaps(). Both files will include it and stop including QDBusArgument directly. It stays in the test tree because only tests decode pixmaps from the host side.

In the host tool, image() switches to the shared type but keeps its size check: if argb isn't width*height*4 bytes it returns an empty QImage. The loop that lists sizes and picks the 22-pixel icon is otherwise unchanged. In the tray test I'm touching the fixture anyway. I'll add startHosted(), which builds the watcher and the tray item and records the item's service name, so each test stops repeating that setup.

Behaviour should stay exactly as it is. The existing test that reads the icon in network byte order still decodes through the helper, and it pins down that the last pixmap's byte count and badge colour come through intact. The build rules for both targets probably need a look to make sure they pick up the new header.